When an application renames a key, secret key, certificate or data object (new label or ID through C_SetAttributeValue), the rewritten record can outgrow the directory's fixed record length. Today this is only found while the record is being saved. It comes back as a generic record failure, and for data objects it may come after other card work has already started. The store should know before it touches the card whether the edited record will fit. If it will not, it should report that the record is too long, so callers can tell it apart from a card error.

Right now `TokenKeyClass::SaveToCard` and `TokenSecretKeyClass::SaveToCard` each assemble their TLV description inline. There are nested arrays for the common attributes, the class-specific attributes, the path and the 0xA1 wrapper, and they are passed to `GlobalClass::BuildTLV` with a buffer sized to `recordLength`, which comes from the directory's FCI. If `built` is 0 or `needed` exceeds `recordLength`, they log "Exit: ERROR (BuildTLV)" and return 0. The size check works, but it lives inside the save path. The only way to learn whether a record fits is to try writing it.

The store's rewrite functions (`RewriteKey`, `RewriteSecretKey`, `RewriteCertificate`, `RewriteDataObject`) need that answer before they commit to anything. They merge the edit into the loaded record and then save. A name that is too long turns into `StoreResult::RecordFailed`. In the data-object case the contents may already have been moved or rewritten by that point. I want a check that asks "how many bytes would this record encode to?" without any card I/O, so the store can return `RecordTooLong` up front.

The encoding layout must stay identical between the check and the real write. So I'm lifting the TLV construction out of `SaveToCard` into a const `Build(out, room, needed)` method on each record class, and `SaveToCard` calls it with its buffer. `EncodedLength()` calls the same `Build` with a null buffer and zero room and returns the `needed` it reports. I considered duplicating a length formula in the store, but it would drift from the real layout the first time a field changes, so one shared builder is the right shape. The certificate class gets the same split in its own file, since the store checks it the same way.

There are some details to verify. `EncodedLength` relies on `BuildTLV` filling in `needed` without dereferencing a null `out` when `room` is 0. The existing `needed > recordLength` check suggests it computes the full size even when the buffer is short, but I need to confirm it never writes through a null pointer. For the secret key, the one-byte `index` array built from `KeyIndex` moves into `Build` as a local. That is fine because the Tlv entries only need to live for the `BuildTLV` call. Making `Build` const means `Text` and `Leaf` must accept pointers into const members; I still need to check their signatures. If `needed` stays 0 because the build failed outright, `EncodedLength` returns 0, and the store's fit test has to treat 0 as "does not fit" rather than as a tiny record.

Callers also change. `RewriteCertificate` and `RewriteDataObject` currently load without knowing the record length. They need to select the directory first to get `SizeOrRecords[0]`, then compare against it. For data objects, the check should run on a copy carrying the new label, ID and application, before any data is touched. `SaveToCard` keeps its own `needed > recordLength` guard as a second line of defence. Its log text and return values stay the same.

Tests should confirm that for each record type, `SaveToCard` writes the same bytes as before, and that `EncodedLength()` equals the `needed` a real save reports. A rename that is one byte too long for the directory's record length should return `RecordTooLong` and leave the card unchanged, including the data file for data objects. A name that exactly fills the record should still succeed, which pins the boundary as `needed <= recordLength`.